Text conversion during import always uses a fixed fonts location and fixed default and fallback TrueType files. Callers of the C API need to point imports at their own fonts folder and font files, so that text renders correctly in deployments without the default fonts in the default place.

Today the public header has text-segment conversion (VarnixCad3_TransTextSeges) and import entry points such as VarnixCad3_ImportVectGraph. None of them lets a caller say where fonts live or which TrueType files to use. The defaults are the "./fonts/" folder with "simsun.ttf" as the default and "simsun.ttc" as the fallback, and they are probably fixed somewhere in the implementation. I plan to expose two process-wide setters, one for the folder and one for the default and fallback pair. I would rather not add a font argument to every import call, because font choice applies to every later import, and threading it through each signature would break the existing API.

The folder is used as a raw prefix, so the documentation has to say that it must end in "/". Empty strings are accepted as valid values, and null leaves a setting as it is, so the pair setter can change just one of the two files. The implementation then has to store these settings and make the text conversion read them instead of the constants. I still need to check where those constants live today. Tests should pin down three things: the defaults hold when nothing has been set, a null argument keeps the earlier value, and an import after setting the values picks up the new folder and files.